While a weather job runs (station weather for FSUIPC or SimConnect, X-Plane weather and files), it holds the worker's lock for its whole run. That includes blocking upper-air downloads fetched station by station inside the conversion loop. The GUI thread's calls, such as adding a job or handing over new weather data or the aircraft position, stall until the job ends, so the interface freezes during slow downloads. The same place can also be fetched more than once per job. The GUI thread should never wait on a running job, and each job should fetch missing upper air at most once per place.

Today every job runs under the worker mutex from start to finish, as the header comment says: "each job holds it for its whole run", and the GUI-thread calls take that same mutex. Inside the per-station loops, GetGribWithDownload reads the grib from the stores. If nothing is found, the status is 1 and a downloader exists, it calls m_grib->DownloadGrib(place, false) and reads again. So a network download runs while the lock is held, once per station. The GUI thread blocks behind it, and two stations close together each trigger their own download even when the first answer would have covered both.

The cause is that one lock guards both memory and the long work. I want the lock to guard memory only. Inputs get copied under a short input lock, which the header describes and which probably lives in the worker's other files. The stores are read in short locked steps, and downloads happen with no lock held. Simply dropping the lock around DownloadGrib inside GetGribWithDownload would still leave a download in the middle of each conversion and would not stop repeats. Instead I fetch in one pass up front. Each job first collects the positions it will convert and hands them to a shared upperairfetch::FetchMissing together with the store lock and a download callback. That helper can skip a place an earlier fetch in the same pass already covers. WeatherModelJob needs the same pass, so the helper is shared rather than a worker-only routine. Whether FetchMissing keeps the old "status 1" condition for deciding what counts as missing still needs a look.

After the pass, the conversions only read. StationReports takes m_mutex and reads the METAR, SYNOP and grib for a station in one step. FindAirport wraps GetAirport and StationList wraps GetAirportsInRadius, each under the lock. In PrepareWeatherXPlane I read all three reports in one locked block and keep the SYNOP's found flag, so decoding and logging happen outside the lock. NewJobPrepareWeatherXPlaneFiles locks around GetAirportsInRadius before its loop, and through StationReports inside it. It then builds the place list from the sorted stations and fetches before its loop. The single-station jobs fetch just for the one airport after FindAirport succeeds, so jobs without an airport or without a position request nothing.

Edge cases come next. For FSUIPC and SimConnect, only stations the sim station file lets through should be fetched. But IsSimStation logs "Remove weather from list" on a miss, and I don't want that logged twice. So I split the bare test into a static IsListed, keeping the rule that ten identifiers or fewer mean no filter, and build SimStationPlaces on it. IsSimStation keeps its log for the conversion loop. The destination can appear twice in the station list, and the pass must not fetch it twice. The download hands its data to the stores under the lock itself, so FetchMissingUpperAir must be called with m_mutex free. I pass &m_mutex to the helper for that reason.

The header comments change with this. The class comment describes the new locking. Mutex() documents that jobs hold the store lock only while reading or changing the stores. The GUI calls are described as taking only the short input lock. GetGribWithDownload goes away, and the new private helpers are declared.

Tests should pin two things. First, the fake grib downloader records at each download whether the store lock is free, and cleanup fails if any download ran with it held. Second, per job type, the requested places come out once each: Frankfurt and Munich when nothing arrives, and only Frankfurt when the first answer covers the rest. The existing check that jobs without a position make zero requests should still hold.